Uploading a local file whose name is not valid UTF-8 through the DAV put command needs to work, and the tests need to prove it. The page receives file names in the text form the directory listing gives them, not as raw bytes. A file such as one named with Latin-1 bytes must be found, read and sent, just like a file with a plain ASCII name.

The form-building test for DavPutFile always writes its fixture as "f" and passes the raw result of dir.write(...).string() as file_path. That never exercises the real situation. The page holds names in the listing's text form, so a name whose bytes are not UTF-8 reaches the command converted, not as the bytes on disk. Probably the command (and get_last_modified_date, which takes folderPath the same way) has to map that text back to the on-disk bytes before opening the file. I want a test that pins this down.

I give each case a local_name, defaulting to "f" so existing cases are unchanged, and add a case whose local_name is "caf\xE9\xFF". It has a lone Latin-1 byte and an 0xFF byte, which can never appear in UTF-8. Every case passes file_path through name_to_text from core/utf8.hpp, the same conversion the listing uses, rather than hand-encoding a string. That keeps the test honest about the round trip. The new case only needs to upload "abc" and report ok with the expected escaped filename. The upload code itself may need to decode the path back; that still needs a look.